The inventory list has no way to search. Someone looking for an asset must scroll through the whole list, and they cannot find it by vendor, serial number, location, category or notes. We want a search box: typing words should narrow the list to the assets whose texts hold every word. Case and accents must not matter, so "cafe" finds "Café" and "zurich" finds "ZÜRICH".

The asset list today shows every row, and nothing can narrow it. For searching I need one folding routine that the row texts and the typed words both pass through. Then a match is a plain substring test on bytes. I put that routine in format/search_text.h next to the display-text helpers. The list control gets a per-row filter key plus a set of filter words, and the key is built with the same folding. Folding has to lowercase, remove accents whether they come precomposed or as a separate combining mark, expand ß to "ss" and Æ to "ae", split ligatures such as fi, and turn letters like Ł and ø into their base letters. Greek and other scripts keep their own letters and lose their accents. Punctuation in "SN-42/x" stays as it is, and an empty string stays empty.

The word splitter has to break on any kind of blank, including tab and no-break space, fold each word, and drop repeated words. A string of nothing but blanks gives no words. I pin all of this down in the display-text test file, with one table of folds and the word cases. The inventory view and the list-control filtering get their own tests.